The scroll box gives no way to react to the mouse wheel. Code that uses it needs an OnMouseWheel notification that reports the shift state, the wheel delta and the cursor position in the box's own coordinates, as its other mouse notifications do. The shift state should carry only the keyboard keys (Shift, Ctrl, Alt) held during the turn, never mouse buttons, even when buttons are pressed. The delta should be the vertical wheel amount as delivered, sign included, so callers can tell scrolling away from scrolling towards the user and how far it went.

The scroll box probably has no wheel handling of its own yet, so a QWheelEvent sent to it goes to Qt's default scroll-area behaviour and the application never hears about it. I need a wheelEvent override on TScrollBox that emits OnMouseWheel with a TShiftState, an int delta and integer x and y. Before I write it, I should check how the existing mouse handlers build their shift state, and reuse that conversion rather than write a second mapping.

The main choice is the shift state. A shared helper that folds both the modifiers and the mouse buttons into the state would look like the obvious thing to call. But the wanted behaviour is that the wheel reports keys only, so I build the state from the event's modifiers alone and ignore its buttons. That way, holding left and right with Shift still gives just the Shift bit. For the delta I pass through angleDelta().y() unchanged, with no scaling, so 120 and -240 arrive as 120 and -240. The position comes from the event's local position, converted to integers. I also need to decide whether the box should still scroll after emitting. That is worth checking against how the other handlers treat the base class.

The test is data-driven. It sends a QWheelEvent straight to a resized box at local point 7,9, then compares what the slot recorded against a single expected string. The rows cover no keys with a positive delta (shift 0), Shift with a negative double-notch delta (1), Ctrl plus Alt (6), and Shift with left and right held (still 1). The last row is the one that pins down that buttons are excluded. The test file also needs the QWheelEvent include.